When Kelo crashes or is killed, whatever was typed since the last save is simply gone. When the desktop session ends, an unsaved text is also lost, because the window is never asked about it. The next start gives no hint that anything was lost. Kelo should keep a recovery copy of changed text. After a crash, it should offer those copies once the window is actually visible. At logout it should offer to save, or keep a copy when it may not ask. Separately, the program path is garbled when it holds bytes that are not UTF-8.

Today the application object builds its context from QApplication::applicationFilePath() and applicationDirPath(). Then start() loads and shows the window and does nothing more. There is no place where recovery copies live, no check for copies a dead Kelo left behind, and nothing listens to the session manager. Qt reads /proc/self/exe too, but it turns undecodable bytes into other characters. So a program living under a Latin-1 folder name ends up with a programFile that does not name a real file. I will read the link myself with readlink into a PATH_MAX buffer. I will fall back to Qt's answer when the call fails or the result may be truncated (length zero or at least the buffer size), and decode with decodeFileName. I derive programFolder from the last slash, using "/" when the slash is at position 0 or missing, instead of asking Qt again. Command-line arguments need the same treatment, so a small helper decodes argv from index 1 on.

The context gets a recoveryFolder from defaultRecoveryFolder(). The window needs it, and tests can point it elsewhere. The window itself (offerRecoveryCopies, commitData) does the real work. The application only has to trigger it at the right moments.

Offering copies straight after show() is too early. The question dialog could appear before or under a window that is not yet mapped. I could try a single-shot timer with a fixed delay, but that is a guess either way. Instead I will poll every 50 ms until windowHandle() exists and isExposed(). I give up waiting after 20 ticks, which is a second, so a compositor that never reports exposure still gets the offer. The timer is parented to the window, stops and deletes itself, and the lambda counts tries in a mutable capture.

For logout I connect commitDataRequest to a lambda that wraps the QSessionManager in a QtSessionEnd and hands it to window->commitData. The wrapper lets tests drive the session end without a real session manager. Tests should pin several things. A copy's header round-trips text, path, format and identity, and damaged files are rejected with a reason. A live window's copy is never taken over, and a dead one's is offered. A session end that allows interaction asks, and one that does not keeps a copy. A process killed with SIGKILL leaves a copy that the next start offers. The text writer and filename helpers change alongside, so they should be covered for the same byte-exact paths.